When an MP3 track's compressed audio does not end on a whole 16,384-byte read, which is nearly always, the decoder never hears its end. It stops at the last full read. Any PCM still waiting in the ring is also thrown away when a request cannot be met in full. A movie's soundtrack therefore cuts out early, and a sound placed in the final moments is lost. The decoder should decode every byte of the stream and hand out all of it, ending with silence. Only after that should a read give nothing. Through the player, a track should be heard to within one picture (40 ms) of its end.

Right now `Mp3AudioDecoder_DecodeChunk` asks the demuxer for exactly `MP3_INPUT_BYTES`. Any other answer counts as the end of the stream. The demuxer gives whole reads or nothing, so once fewer than 16,384 bytes remain, that request fails and the remainder is never read or decoded. A 16,383-byte stream decodes nothing at all. The existing test `ADemuxerThatRunsDryGivesNothing` pins exactly that: no decoder inputs, and zero from every read.

The read side makes it worse. `ReadPiece` returns 0 as soon as `FillRing` reports that the demuxer ran dry, even when the ring still holds decoded PCM. `Read` splits large requests into `MP3_READ_PIECE_BYTES` pieces and returns 0 for the whole call if any piece fails. So the frames decoded just before the end are dropped along with the undecodable tail. Both halves need fixing for the player to hear a track through.

For input, I'll keep the demuxer's all-or-nothing contract rather than teach it partial reads. Other code probably relies on it, and the decoder can work around it. When a full read fails, I'll try half the last successful size, then half again, down to one byte. The tail is then consumed in pieces of strictly decreasing size, a binary decomposition of the remainder. Because each piece must be smaller than the previous one, the loop always ends, even if a demuxer answers a small read wrongly. The last piece size is kept as decoder state (`tailPiece_`), so it must be reset to the full size in both `Attach` and `Reset`. Otherwise a reattached or reset stream would start in tail mode. The decode call gets the actual byte count instead of the constant.

For output, `FillRing` becomes plain "fill until full or dry", with no verdict. `Read` should loop, taking what the ring has. From the tests I want the following behaviour. A request is answered in full while any decoded sound remains, and the part past the end is padded with zeros. A read returns 0, and leaves the destination untouched, only once the ring is empty and the demuxer has nothing more. Detach must still make reads return 0.

The scripted-decoder test replaces the "runs dry" test. With 16,383 bytes attached, the decoder inputs joined in order must equal the audio, in exactly 14 pieces (8,192 down to 1). With the first frame dropped, 13 frames of 4,000 bytes wait. A 40,000-byte read returns frames 1 to 10. A 20,000-byte read returns frames 11 to 13 followed by zeros, and the next read returns 0 with the buffer unchanged.

An end-to-end test belongs with the real decoder too. I'll encode a 120,000-sample click track with one click 1,764 samples (40 ms) before its end, and assert its compressed size is not a multiple of `MP3_INPUT_BYTES`. Then I'll build a `MoviePlayer` from fake components with this decoder wrapper and pull 200 fills of 5,292 bytes (30 ms) through `MoviePlayer_FillAudio`, well past the end. Every fill must return its full size, and `ExpectClicks` must find the late click at the offset given by the encoder padding. That needs the player headers and the fake components added to the test file's includes.